The text file writer only builds cleanly on Linux. It includes POSIX headers and defines POSIX-based helpers unconditionally, so it fails to compile where those headers are missing (Windows) and leaves unused helpers elsewhere. It should build on every platform Qt supports. Off Linux, saving should keep working through the regular atomic replace, while Linux keeps using unnamed temporary files.

Today the file always includes fcntl.h, sys/stat.h and unistd.h. Inside the anonymous namespace it defines writeAll, nameAndReplace and probably removeLeftovers, all built on raw file descriptors. Only the body of writeThroughUnnamedFile checks O_TMPFILE, and it returns Written::NotHere when the flag is missing. That guard is too narrow. On Windows the includes alone break the build. On a POSIX system without O_TMPFILE, such as macOS, the helpers still compile but nothing calls them, so the build probably warns about unused functions. I will take Q_OS_LINUX from QtGlobal and include the POSIX headers only under it. The helpers and the real writeThroughUnnamedFile then go under one block guarded by Q_OS_LINUX and O_TMPFILE, so a Linux build whose headers lack the flag is still handled. The #else branch gets a plain writeThroughUnnamedFile that returns NotHere with unnamed parameters, which replaces the Q_UNUSED lines.

The Written enum must move above the conditional block, because both branches and the caller use it. O_TMPFILE comes from fcntl.h, which is included before the check, so the test is meaningful on Linux. Off Linux the macro is never defined, and the stub is chosen as intended. The caller's handling of NotHere, presumably a fallback to QSaveFile, stays as it is, though I should confirm that path really works on Windows. Tests should show the file compiles on Windows and macOS and that saving there still produces the expected content. On Linux they should show the unnamed-file path is still taken.